A group file whose elements are nested extremely deep, such as a damaged or hostile file with 100,000 levels, overflows the stack every time the program starts, because loading recurses once per level. Such a file should be refused like any other damaged group file: renamed to *.bad with a notice, and the program should start with only the root area. Real trees of areas, devices and channels, which are never anywhere near that deep, must still load whole.

Loading goes through ParseGroupNode, and saving goes through WriteGroupNode. Both recurse once per level of the tree, and later walks of the loaded tree probably do the same. Making every walk iterative would be a large change. Instead I put a limit in the header: CGroupFile::kMaxDepth, set to 256. A real tree of areas, devices and channels never gets close to that. The depth has to be checked before any recursion starts, so the check itself must not recurse. ElementDepth therefore walks the document iteratively and stops as soon as it passes the limit. A file that is too deep then takes the same path as a malformed one: it is renamed to *.bad, only the root area is loaded, and the file is kept as it is. I am updating the comment on kMalformed to say this.

A test should cover three depths: exactly kMaxDepth, which loads every level, and kMaxDepth+1 and 100000, which are both refused with a single problem notice. It should also check that a later save never overwrites the .bad file. While working in this code I am also removing two quadratic walks. Children are now linked through a tail pointer instead of AppendChild. Each channel's number is now passed in as its position instead of being counted from its siblings. Timing tests that compare two file sizes pin this down.